The scenario-test support code carries more machinery than it needs. Named-pipe tests run a background watchdog thread that swaps the SIGPIPE handler and keeps reopening pipes so a stuck open fails instead of hanging. The "pendant-pause" hook goes through a spy wrapper around the fake minuterie. Several helpers are long hand-written loops, and the include list is very long. I want this support code slimmer and easier to read, while every scenario keeps producing the same output. A pipe open that blocks should still end in a test failure, not an endless hang.

Today `Scenario::Action` handles `tube NOM` by creating the pipe and pushing a `GardeTubes` into `tubes_`. That object starts a thread. If the scenario has not finished within the delay (5000 ms by default), the thread opens each pipe `O_RDWR | O_NONBLOCK` and closes it again every 50 ms, which frees a writer stuck in `open`. It also sets SIGPIPE to ignored for the whole process while it is alive. At the end of `Joue`, any guard whose `ADebloque()` is true adds "une ouverture de tube a bloqué" to the output. So a few tests get a thread, a condition variable, a process-wide signal change and pipe reopening in a loop, just to turn a hang into a readable message.

That is a lot for a rare case, and it carries its own hazards, such as the signal handler changing under other code. A hang is already bounded by ctest's timeout, which fails the test. I will delete `GardeTubes` from the support header and source, along with the `chrono`, `fcntl.h` and `unistd.h` includes and the thread/mutex/atomic/csignal headers it needed. I will also drop the `tubes_` member and the final check in `Joue`. A short comment at the `tube` verb will say that a blocking open now fails through the ctest timeout, and the verb's description in the scenario documentation will become simply "tube nommé, lien symbolique". What I lose is a precise message naming the cause. I accept that, since the test still fails.

The pause hook has the same kind of extra layer. `PlateformeFactice::Temps()` returns a nested `Espion` that calls `PendantPause` and then forwards to `minuterie.Pause`. It is simpler to give `MinuterieFactice` its own `std::function<void()> AvantPause`, called at the top of `Pause` before the duration is recorded and the clock moves forward. `Temps()` then returns `minuterie` directly, and `Espion`, `espion_` and `PendantPause` go away. The order stays the same: the hook runs before the pause is recorded, as it did when `Espion` called `PendantPause` before forwarding. In `Scenario`, the `pendant-pause` verb assigns `plateforme.minuterie.AvantPause`. The header comment of the fake platform no longer has to describe the hook, and the minuterie header needs `<functional>`.

`Port()` prints the bytes handed over at each instant in hex, 32 per line. It uses three nested index loops today. I will collect each run of equal `instant` into one `QByteArray` while advancing `j`. Then I print the heading with `i` and `j - 1` and emit `octets.mid(k, 32).toHex(' ')` for each slice. The outer loop sets `i = j`, so the runs are the same as before. The last slice of a run can be shorter than 32 bytes, and `mid` handles that. `BoutonNomme` turns into a `std::find` over `NomsBoutons` that compares each name with `nom.toStdString()`, with the index taken as an offset from the start. An unknown name is reported through `EXPECT_NE` with the same "réponse inconnue" message as before. I can also replace the long list of individual Qt headers with `<QtWidgets>`.

To check all this, the existing scenario expectation files should pass unchanged. In particular, the `Port()` dumps must match byte for byte, including the range numbers in the headings and the line breaks every 32 bytes. The `pendant-pause` scenarios must still act before the pause they target. The pipe scenarios should still pass, since only the safety net changes.

One thing I still need to check is that nothing else in the tests uses `GardeTubes` or `PendantPause`, so that removing them breaks no other code.